The process-control source for the OpenVPN coordinator does not match the project's formatter style. Some lines run past the configured column width, such as the last-resort TerminateProcess failure log and the "query/sync handle unavailable" warning. Others are wrapped earlier or more awkwardly than the formatter would wrap them. The file should be reformatted so it passes the formatter cleanly and reads like the rest of the coordinator code, with no change in behaviour. This matters because drift from the formatter produces noisy, unrelated churn in later changes and makes reviews harder to read.

Most of this file is already in the formatter's shape, but a few places are not. In `EndIfStillOpenVpn` the `OpenProcess` call is broken with its access mask split across two lines. The `switch` on `DecideLastResort` splits the optional-construction expression awkwardly. The `LogWin32` call reporting a failed last-resort `TerminateProcess` puts the message on a line that is too long. The `skip_not_openvpn` warning is indented differently from how the formatter would lay out a concatenated message. In `AdoptProcess`, the `OpenProcess` call is wrapped when it fits on one line, and the "(nonfatal)" warning has its literal on an overlong line. None of this is a logic problem. It is only drift from what the formatter produces.

I will run the formatter over the file rather than hand-edit individual lines. Hand edits would likely pick different break points than the tool, and the next person to format the file would get a second round of churn. Letting the tool decide also settles the cases where judgment could differ. For example, the `switch` condition gets broken right after `switch (` so that the whole `DecideLastResort(...)` call sits on one continuation line. The same formatting pass probably touches related files, such as the decision helpers, the tests and the environment code, so the coordinator stays consistent. Any non-formatting edits in those files are separate and should not be mixed into this reasoning.

The one edge case is long string literals. The formatter will not split a literal, so when a message such as the "query/sync handle unavailable for reported PID (nonfatal)" text cannot fit after `LogLevel::Warn`, the call breaks right after the opening parenthesis. `LogLevel::Warn` then goes on its own continuation line, and the literal and the `error` argument share the next one. That is acceptable, and I should not shorten or reword log text just to fit the width. Tests match on log output, so the message strings must stay byte-for-byte the same.

Nothing else has to change. The access masks, the `FALSE` inherit flag, the argument order to `DecideLastResort`, `kTerminatedExitCode`, `kTerminateWaitMs` and every log level and message stay exactly as they are. The check is behavioural equivalence: the file should build, and the existing process tests should pass unchanged. Those tests cover stopping through the exit event, exit tracking and the last-resort terminate path. I will also run the formatter a second time on the result and confirm it is a no-op, which is the real property this change is meant to establish.